Typed numbers are refused today whenever their exact value would need more than 4 MiB of plain decimal digits. That blocks perfectly ordinary inputs such as 1e4194304 or 1e-99999999999, even though they have a single significant digit and round cleanly to every format. Very long exponents are also clamped, so their exact value is lost. The limit should apply only to significant digits, not counting leading or trailing zeros. Exponents of any length should be accepted and kept exactly, so that reports on huge or tiny values stay correct and honest.

Right now `Reader::Read` calls `ExceedsExactDigitBound` on every finite result. It fails with "too large or too precise" when the plain decimal expansion would pass `MaxExactDigits`. That bound covers integer digits plus fraction digits, so the exponent alone can push a one-digit number over it. `ReadExponent` clamps its magnitude at `ExponentSaturation` (10^17), and anything longer simply sits at that value. That was acceptable only because the bound check refused such numbers anyway. The parser therefore ties two separate concerns together: how much input it will hold, and how much the report will write out.

I want the parser to guard only what it actually stores, which is the significant digits. The new refusal in `Read` compares `number_.Digits.size()` against `MaxExactDigits`. Leading zeros are already dropped and `DropTrailingZeros` moves trailing ones into the exponent, so the count is exactly the significant digits. The message states the count and says "hexadecimal" when `number_.Hex` is set. It also says that zeros and the exponent do not count, so the user knows to round. The question of writing out an exact error that is too long moves to the report side. There, `ExactDigitBound` now gets included, and an error over the bound is reported by its digit count instead of its text.

For the exponent, I could widen `Exponent` itself to a `WideInteger`. However, the rounding code only needs to know that the value lies far outside every format, and the saturated `int64` already tells it that. So `Exponent` stays as it is. When the magnitude reaches `ExponentSaturation`, I also record the exact value in an optional `FarExponent`, built by `WideInteger::FromDigits` from the exponent text. Saturation stops accumulation exactly at 10^17, so the equality test on `magnitude` catches every saturated exponent. `ExactExponent` then hands back whichever of the two is exact, for code that needs the true value.

Both fields must move together. Every later adjustment goes through a new `AddToExponent`: the shift for fraction digits (times 4 for hex) and the shift for dropped trailing zeros. That helper adds the shift to `Exponent` and, when present, to `FarExponent`. Fraction and trailing-zero counts are bounded by the text length. Added to a saturated value near 10^17, they stay well within 64 bits. A zero result still ends with `Exponent` 0, and it must now also reset `FarExponent`, so that "0e999…" stays plain zero.

Edge cases I care about include a saturated negative exponent on a fractional number, such as -12.5e-999…, which must come out one lower, exactly. A hex mantissa with a binary exponent beyond 64 bits must shift by 4 per fraction digit. Exponents with huge runs of leading zeros must still read as small values. The digit count must be checked at exactly `MaxExactDigits` and one past it, in both radices. Leading zeros in a long "0.000…1" form must not count as significant digits, even though the fraction length feeds the exponent.

The grammar tests should pin all of these down. The test's `Describe` helper should print `ExactExponent` so that far exponents show their full text. The old case "at the digit bound" is no longer a boundary, so its description changes. The test should check the exact new refusal text, including the hexadecimal variant. The report code probably also needs a flag for values too long to write plainly, and a way to measure the size of a far error. That part still needs a look to make sure nothing there still relies on the parser's old bound.